Source options keep their own private quoting scheme for "|"-separated lists, and the table-map reader reuses it, with an ad-hoc ";" splitter bolted on. The saved column lists and table maps should be written and read through the session file's shared list handling. The goal is one encoding for list values across settings files, so the format has a single owner and a single set of tests.

TSourceOptions has two static helpers. JoinBarList quotes any entry that holds "|", starts with a double quote, or has blank outer characters, and doubles inner quotes. SplitBarList trims the value and cuts it at every unquoted bar, and it keeps a quote that does not close an entry as plain text. SaveToFile writes Columns and SelectedColumnNames with JoinBarList, and LoadFromFile reads them as strings. TSourceItemsOptions::ItemsFromTableMaps also calls SplitBarList, after replacing "#" with ";" when the value holds no ";", and then splits each entry on ";" by hand. That duplicates list parsing the session file layer should own. I'll switch SaveToFile and LoadFromFile to the writer's WriteList and the reader's ReadList. The "keep the selection when the key is empty" check becomes an empty-vector test in place of trimming the string. ItemsFromTableMaps moves to TFieldEntryList::Split with the chosen separator, and its error message rebuilds the entry with JoinEntry.

Once nothing uses the bar helpers I'll delete them, along with NeedsQuotes and the now-unneeded vector include in the header. Their SourceBarList tests in this no-database test file go too: the round-trip of tricky names and the older-value splitting cases. The header comment in that file should stop mentioning list encodings. Coverage of older files still reading the same way, and of tricky names round-tripping, has to come from the session reader/writer and field-entry list tests, and that coverage still needs a check. The SourceParts round-trip test stays and continues to exercise the saved parts through a session file.